On data where most coefficients are strongly correlated, the second-order merge spends time bounding blocks of t that the bounds almost never rule out. That work is pure overhead on top of the product filter. The search should detect this per pair and skip the bounding for a while. Results must stay unchanged.

Today each active pair's visit to a control calls merge_second_order. It gets the SecondOrderInputs and returns the new c plus kept_t. The caller has no say in whether blocks of t are bounded before the product filter. It also learns nothing about how useful those bounds were. Where nearly every block gets through, the bounds cost more than the filter work they spare. I need two things. The kernel needs an input telling it whether to bound blocks, so I add bound_blocks to SecondOrderInputs. The caller needs to learn how many blocks were bounded and how many got through. A single int32_t out-parameter can't carry that, so I replace kept_t with a SecondOrderOutcome that holds kept_t, blocks_bounded and blocks_let_through. The outcome starts default-constructed.

In follow_active_pairs I keep an unbounded_visits count per pair in the group. If a visit's bounds let more than three quarters of the blocks through, the pair skips bounding for visits_unbounded visits, then tries again. Two constraints follow. Where the product filter doesn't apply, the bounds must still run even with bound_blocks false. When nothing is bounded, the counts stay zero, so the ratio test can't fire. Every kernel behind MergeSecondOrder needs the new signature. The test helper sets bound_blocks true. Tests should check that c and kept_t come out the same with bounding on and off, and that the counts are consistent: let through never exceeds bounded.